When a flight log contains a long silence between two entries, such as a paused, merged or damaged log with days between entries, replay runs one idle drone-link update for every idle step in the gap. That can mean millions of updates and a replay that effectively hangs. Replay should stay fast across such gaps and still reach the same replay time as before.

Today `replayFlightLog` loops before applying an entry. While `replayTime + idleStepMs` is before both `targetTime` and the entry's time, it advances `replayTime` by `idleStepMs` and runs the drone link without a datagram. The only guard is against overflow, so the work grows with the length of the gap. Over twenty days that is an enormous number of updates, all after the link has long since timed out. I want the number of idle updates per gap capped, with the final update still landing exactly where the full run would stop. That way the observable end state, `replayTime` and the last idle update, does not change. I don't want to just stop early, because then the replay would end at a different time.

I will take the smaller of the entry time and target as the limit. From that I compute how many steps lie strictly before it, which gives the last step's time. Inside the loop, when k reaches the cap, I set `replayTime` to one step before that last time and jump k to the end, so exactly the cap's worth of updates run in total. Because `replayTime < limit` is checked before subtracting, the old overflow guard is no longer needed. The cap belongs in the header next to the doc comment, which should mention it. The test helpers probably move into a shared test header. A test with a twenty-day gap should pin down three things: the update count equals the cap, `replayTime` ends on the last step before the target, and the next entry still applies at its own time.